A status line that is longer than its bar is cut off by the bar's edge today, often mid-word. This happens with the simple text and with a panel narrower than its text, for example a failure's result line on a narrow page. The layout check also flags it as a fault. The line should instead show its start followed by an ellipsis, with the whole line available as a tooltip. When there is enough room again, after a resize or a wider panel, the full line should show with no tooltip. The bar's and panel's stored text must stay the whole line.

Right now `StatusBar::setSimpleText` and `StatusPanel::setText` store the text in `m_simpleText` or `m_text` and then pass that same string to the label. A long line therefore runs past the label's contents and gets clipped at the frame. The existing test `AStatusTextThatDoesNotFitIsReported` shows the result: the layout check reports a "StatusBar: … status text" fault for the timeout line in `kFittingForm`. The cause is that nothing measures the text against the room the label has.

I'll add one private static helper on `StatusBar` that both the bar and its panels use; `StatusPanel` is already a friend. It takes `contentsRect().width()` as the room and measures the text with the label's `fontMetrics()`. If `horizontalAdvance` fits, or the text is empty, the label gets the text as is and an empty tooltip. Otherwise it gets `elidedText(..., Qt::ElideRight, room)` and the full text as its tooltip. Clearing the tooltip on the fitting path matters: after "Get OK!" replaces a long line, a stale tip must not linger. The stored strings stay the whole line, so `simpleText()` and `panel->text()` keep returning what callers set. I'm not using a custom-painted label. Eliding the label's text keeps the existing layout checker and the label-based structure working unchanged.

Fitting only at set time isn't enough. A panel created by `addPanel(60)` may not have its final geometry yet. `setWidth` and parent resizes also change the room. So I'll install the bar as an event filter on the simple label and on every panel label. On a `QEvent::Resize` for one of them, I'll refit it from its stored text: `m_simpleText` for the simple label, or for a panel label the text found by walking `m_panels` for the watched label. The existing parent-resize handling that calls `dock()` stays as it is.

An edge case: before the bar has been shown or laid out, the room can be tiny, so the first fit may elide heavily. The resize refit corrects that once real geometry arrives. Another: the empty text must never become a lone ellipsis, which the empty check prevents.

The existing test changes meaning. Setting the long line through the kit now passes the layout check. To keep the fault detection covered, the test sets the raw line directly on the visible label and still expects the StatusBar status-text fault. The new test should pin down several things on a shown form:
- `simpleText()` is the whole line, while the label ends in U+2026 and is a prefix of it.
- The label's tooltip is the whole line, and a short text clears the tooltip and shows verbatim.
- A 60-wide panel elides with a tip, and after `setWidth` to the text's advance plus some margin and processing events, it shows the full line with no tip.